Two problems in the tool windows. First, tools whose results are not shop code, such as the coupon link converter, the main-image downloader, the prohibited-word finder and the shop CSS fetcher, still offer "预览效果" on F5 and may show a preview button that makes no sense for them. Second, while a window is busy loading or generating, nothing on screen shows it. The window should show a busy cursor while it works and stay usable.

Right now the ToolWindow constructor always creates the F5 "预览效果" action. offerPreview adds the frame button once m_previewButton is unset. Nothing lets a window opt out. I'll keep a pointer to the action and add a protected withoutPreview() that deletes it and nulls the pointer. Deleting the QAction also removes it from the widget. offerPreview then has to bail out when m_previewAction is null, so the button never shows up later either. Each non-code tool calls withoutPreview() in its constructor.

For busy state, setBusy already counts nested activities and emits busyChanged only on a transition. I'll hang the cursor change on that same transition: Qt::BusyCursor on entering, unsetCursor on leaving. The counter means overlapping loads can't clear the cursor early. I'm choosing BusyCursor over WaitCursor because the window still takes input. The test dump of a ToolWindow should report busy and whether a wait/busy cursor is actually set (WA_SetCursor). That lets tests pin down that the cursor follows isBusy and clears afterwards.